When a chat is exported to HTML today, any pictures the user attached to their messages are dropped. The page shows the text and the tool call lines, but it gives no sign that a picture was ever sent, so the export does not reflect the conversation. The HTML export should show each user message's pictures under the message's text, inside the page itself, so that the file still works on its own when moved or shared. A picture whose bytes cannot be found should still be named by its descriptive line. Pages without pictures should come out as they do now.

The HTML export goes through the chat's user and assistant messages. For each one it writes a header with the role, the time and the usage, then the content split at code fences, then the tool call lines, each in a div with class "tool". The page head is built from a template. A placeholder there adds the tool call style only when the chat has tool calls, which keeps pages without tools small. Nothing in this path reads message.pictures, so pictures are lost without a trace.

Other changes are coming alongside this one. The export header gains a PictureLoader, a std::function that returns the bytes of a picture or nothing. The markdown and plain-text exports now write picture_line for each picture, and the chat file export embeds data URIs. The HTML export should follow the same pattern. It gets an extra PictureLoader parameter that defaults to empty, so existing callers still compile. It uses picture_line and picture_data_uri from the exported_pictures header, which I have to include.

For the page I want each picture embedded as an img whose src is a data URI, so the page needs no files next to it. I put picture_line in alt and title, so readers and hover tooltips have the name, size and weight. When the loader is empty, or returns nullopt for a picture, I still write the div with the escaped line alone. That way a missing file still leaves a mark. I'll pass the data URI through html_escape too. For base64 it probably changes nothing, but it costs nothing and keeps the attribute well formed.

For the style, I'll follow what the tool calls do. A second placeholder, %PICTURES%, sits next to %TOOLS% in kPageHead. page_head gets a bool and, when it is true, adds a kPictureStyle block. That block gives .picture a muted colour and a margin, and gives .picture img max-width:100% and height:auto so large pictures fit the column. The placeholder scan moves pos past it by its length, which is 10 characters. Getting that count wrong would corrupt the head. html_has_pictures returns true only for user messages with pictures. That matches where I render them, so the style never appears without something to style. I only render pictures for Role::User. Assistant messages are not expected to carry them, and checking the role keeps the style test and the rendering in agreement.

Pictures go after the content and before the tool call lines. The content is always written here, even when it is empty, because the HTML path has no "skip empty content" rule, unlike markdown and plain text.

Tests should check four things. A chat without pictures gives exactly the same page as before, with no .picture rule. A user picture with a loader gives an img with a data URI of the right MIME type, and alt and title equal to the escaped line. A loader returning nullopt, or no loader at all, gives the line in a div with no img. A title or file name with markup in it comes out escaped. Callers that want pictures in the page, probably export_text and the UI export path, still need a look so they pass the store's loader through.